ExecuteEdits takes a long run of bare integer flags after the time: a redraw value, a record flag, a mode, a new-params flag and an unused hold-button argument. Call sites such as the rave replay pass values like "0, kModeExecute, 0, 0" that are hard to read. The signature should name the mode and group the flags so calls are self-describing and harder to get wrong.

ExecuteEdits now takes, after the kind, value and time, three uint8_t flags interleaved with a uint8_t mode: myRedraw, myRecord, myMode, myNewParams, plus myHoldButton, which is discarded with a cast to void. In MusicUpdateRave the replay of a rave record passes gStateControlsVisible (or 0 when a cue is held for that kind), then 0, kModeExecute, 0, 0. Nothing but position ties those zeros to their meaning, and the same is true for KeyEdit and KeyApplyCues.

I'll move the mode to sit right after the time as a typed EditMode, drop the dead hold-button argument, and pass redraw, record and new-params together as one brace-initialized flags aggregate. At this call the values must stay the same: the redraw byte chosen by whether gCueList[myKind] is kNotSet, with record and new-params both 0. That byte needs an explicit cast to uint8_t inside the braces, because the ternary yields an int and brace initialization rejects narrowing. The other callers change in the same way. A test should replay a rave record and check that no edit is recorded and redraw still follows the cue state.